The project's code is moving from the old naming style (a T prefix on classes, F-prefixed fields, PascalCase functions and members) to camelCase functions and members with unprefixed class names. The CSV library's public API is being renamed that way, so this CSV benchmark no longer builds against it. It should compile and measure the same things as before: opening a generated bank statement, and reading its rows into statement lines. Its own helpers and benchmark functions should follow the new style too, so no old-style names linger in the codebase.

Today the benchmark builds a synthetic statement with a header line and data rows through its `Statement` helper. `BM_OpenCSV` times `TCSVDataSet::Open` with a comma separator. `BM_ReadCSVStatement` opens the data, builds a config with `GuessCSVConfig` from `ColumnNames()`, marks it complete, and calls `ReadCSVRows`. A callback there counts each delivered `TParsedTransaction`. The run is failed with "rows lost" unless the count equals `state.range(0) - 1`. All of these library names are going away. The data set becomes `CsvDataSet` with `open` and `columnNames`, the config becomes `CsvConfig` from `guessCsvConfig`, the reader becomes `readCsvRows` returning a `CsvReadResult` whose field is `count`, and the row type becomes `StatementLine`. `SetUserDecimalSeparator` becomes `setUserDecimalSeparator`.

I could add aliases or forwarding declarations for the old names so this file keeps compiling untouched. That would leave the codebase half converted and defeat the point of the rename. So I'm updating the call sites directly. I'm also renaming the file's own pieces to match: `statement`, `bm_OpenCsv` and `bm_ReadCsvStatement`. The Google Benchmark API (`benchmark::State`, `SetItemsProcessed`, `SetBytesProcessed`, `SkipWithError`, `DoNotOptimize`, `BENCHMARK`) is third-party, so it keeps its own spelling.

The behaviour and the numbers stay the same. The arguments are 10'000, 40'000 and 200'000 statement lines. Items processed is still iterations times the range, bytes processed is still iterations times the CSV size, and the rows-lost check is unchanged. One visible effect is that `BENCHMARK` registers under the function name. The reported names therefore change from `BM_…` to `bm_…`, and any stored baselines or scripts that compare results by name probably need a look. Some library names keep their old casing, such as `kCSVMaxLineLength`. I only touch what the renamed headers actually export, and I check the rest of the header for anything the benchmark relies on.

To verify, the benchmark target has to build against the renamed headers. A short run should report no "rows lost" error at each argument. That shows `readCsvRows` still delivers every data row after the header. The throughput figures should be in line with before, since only names change.